Replacing a file looks at the target several times, even when the caller has just looked at the same path. A look already taken should be reused, so each file is looked at once. There should also be a way to put the result in place only when nothing already stands under the name.

Today the PosixReplacementFile constructor takes only the target. It calls lstat on the name, calls stat again when the name is a link (to check for a folder), and calls access for W_OK. It keeps the raw struct stat in earlier_ so that takeOverEarlier can copy the group and mode. Callers that have already looked at the path cannot pass that look in, so the same path gets probed again. My plan is to take a const FileLook* seen in the constructor and use it only when nameLooked is set. A look that asked only for identity says nothing about owner or mode, so in that case I fall back to NativeFileSystem().look. earlier_ becomes an optional FileLook, and takeOverEarlier reads its group and mode fields.

I also override publishIfNew, which the base class leaves returning false. The override should put the name in place only when nothing stands there. Its body still needs writing, probably with a rename that refuses to overwrite. A folder reached through a link must still be refused, and look's folder field already covers that. A dangling link is present but is neither a folder nor regular, so it is simply replaced. Tests should check that a passed-in look gives the same refusals for a folder or an unwritable file. They should also check that owner and mode are kept only for our own regular file, and that publishIfNew refuses when the name exists.